When a custom getter for a double property writes only a 4-byte integer into the value buffer, the host reads a double built from half new bytes and half old ones, and nothing is reported. The test bench should flag this as a contract violation. A getter that writes nothing must still leave the stored value. Post-set listeners should behave as they do now.

Today the ListenerValue constructor copies the stored value into the block, puts guard bytes after it, and finish copies the block back out. That catches writes past the end. But a getter that writes an int into an 8-byte double overwrites only the first half, and the rest is still the old double's bytes. That yields a plausible-looking wrong number with no violation. Because the block starts as the real value, I cannot tell "untouched" apart from "partly written".

My plan is to fill the block with kGuard instead of the initial bytes, but only for getters on Double properties. finish then checks it. If every byte is still kGuard, the getter wrote nothing, so I return the saved initial value. If only the second half is still kGuard, I report that a 4-byte value was written instead of the double. I keep the initial value as a member. The new use parameter defaults to post-set, so existing callers keep their behaviour. The getter call sites still need a look so they pass the getter use. One edge case remains: a real double whose upper four bytes happen to equal kGuard would be flagged. Tests should cover three cases for a double getter: it writes an int, it writes nothing, and it writes a full double.